The frame loop's command-index position, frame-rate record and started flag live as file-scope globals. They keep their values from one test to the next, so frame tests depend on what ran before them. Tests need a way to put this per-frame state back to a fresh start. A dead local flag in the command loop should also go.

Inside an anonymous namespace the file keeps g_commandIndex, g_frameRate and g_frameRateStarted. CCore::FrameTask walks m_Commands starting from g_commandIndex, increments it once per command, and then compares it against m_Commands.size(). If an earlier test leaves g_commandIndex partway through a command list, the next test resumes from a stale position. A leftover g_frameRate or g_frameRateStarted would probably skew frame-rate bookkeeping in the same way. I'll add a reset function outside the anonymous namespace that sets the index to zero, assigns a default-constructed CFrameRateRecord, and clears the started flag. Wrapping the state in an object would be a larger refactor than tests need. The declaration still has to go into a header, and test fixtures need to call it in setup.

Separately, the local endLoop in the command loop is set to false and never changed in the lines I see, so its conditional break can never fire. I'm removing it. A test should run FrameTask, reset, and check that the next frame processes commands from index zero.